When a consumer releases the last copy of a frame it was given, the next fetch may reuse that frame's buffer and write new image bytes into it. Nothing orders the consumer's last reads of those bytes before the new writes, so a frame can be overwritten while it is still being read. Buffer reuse should be allowed only when every earlier holder has finished with the buffer.

In fetch_stream_frame, the frame being handed over takes `current`'s old buffer as `own`. It keeps that buffer when the size matches and `own.use_count() > 1` is false. Otherwise it allocates a new array and memcpys the slot's bytes into it. use_count() is only a relaxed read. A count of 1 tells me the other copies are gone, but it does not make their reads of the bytes happen before my memcpy into the same memory. The copies are made under the ring's mutex, and the fetch holds that mutex, so no new copy can appear during the check. That is why I plan to also have get_data_ex and get_data_ptr take ring.mutex, and why `current` becomes mutex-guarded.

I want the ordering without giving up reuse or adding a lock per buffer. After seeing a count of 1, I copy the pointer into a short-lived probe and drop it right away. The decrement that destroys the probe is an acquire-release step on the same control block. It therefore follows the last holder's releasing decrement, and that holder's reads come before my writes. I put this in a small helper, SoleHolder, with a comment explaining why.

A null `own` is already caught by `!own`, so a count of 0 never reaches the helper. For a non-null buffer, "not 1" means the same as the old "> 1".

A test should keep a copy of a handed-out Data on another thread and read it, then release it and fetch again, checking under a race detector that no race is reported. It should also check that a held buffer is never written.